Three faults in parameter editing need fixing. The panel shows a negative set value with a blank after the minus, as in "- 15.0". Pressing Enter on that text is rejected as not a number, when it should send the value shown. A family‑C device below "Unlock All" security is never read back for its communication‑write setting, so every change to it is refused, even the set value (and auto‑tuning) that its level allows. Refusals should say the real reason: write disabled, setting not read yet, or security level. And a family‑C device's chosen decimals should belong to that device.

Today both the list path, CtrlSetCloseUp, and the box path, RangeHiKeyPress, decide whether to send from one test: slot.ComWriteEnabled equal to 1. Anything else is refused with either NoticeUnlockOnly or NoticeWriteDisabled. For a family‑C device below security level 8 ("Unlock All") that setting is never read back, so the test always fails. A device at "PV,SV" or "Read All, SV,AT" can never have its set value written, though its level permits it. A value of 255, meaning "not read yet", is also treated as if write were disabled, which tells the user something the device never said.

I want one function, WritePermission, that both paths share, returning one of four outcomes: Granted, WriteOff, NotRead, SecurityLevel. For family C with SecurityLevelCode other than 8, the level alone decides. SV is granted at level 2, SV and AT are granted at level 4, and everything else is SecurityLevel. In every other case ComWriteEnabled decides: 1 is Granted, 255 is NotRead, and anything else is WriteOff. A second function, RefusalNotice, builds the message from the outcome. WriteOff keeps the old unlock‑only or write‑disabled wording. NotRead and SecurityLevel get their own reasons, with NoticeUnlockSent appended when an unlock did go out. I could patch the ComWriteEnabled tests in place, but that would mean duplicating family and level logic in two functions that already drift apart.

The unlock needs care. If the security level refuses the write, it refuses the unlock too. So CtrlSetCloseUp returns before setting UnlockPending, and RangeHiKeyPress only sets it when the row needs an unlock and the permission is not SecurityLevel. The "ComWrite" list itself keeps its exemption alongside Granted, so the setting can still be switched on. RangeHiKeyPress still sets IllegalFunctionOnWrongModel for any non‑granted outcome.

For the negative text, I normalize only the spacing between a leading minus and the number before the number check and ParseScaled. The pattern keeps any leading blanks and the minus, and drops blanks after the minus only when a digit or dot follows. "1 5" stays invalid, "- " stays a lone sign, and "- -5" is not rewritten, so all three still fail isNumberText. The notices and the shown text passed to queueWrite keep using the trimmed original, so the log reads "Writing SV = - 15.0", exactly as the panel shows it. The not‑a‑number notice still quotes what the user typed.

For decimals, choosing a Pointer item on a family‑C device should record it per slot. I store it in slot.DecimalChoice next to DecimalPlaces. The panel side probably has to read that choice back when a family‑C slot is shown, and reset it when a different device takes the slot. That code still needs a look.

Tests should pin down several things:
- "- 15.0" on a family‑B SV sends 0xFF6A to 0x4701.
- The three malformed strings send nothing.
- The "before the first read" rows now carry the not‑read‑yet notice.
- Family C at level 2 writes SV but refuses AT, and at level 4 writes both, with 0x4726 poked to 0 to prove the setting is ignored.
- A refused family‑C change sends no unlock.
- End to end, a family‑C slot shows its own decimals across a visit to another slot, and starts again at one decimal when another device takes the slot.